Counting distinct items by simhash slows to a crawl on realistic input. A log of one message pattern with varying numbers yields fingerprints that differ in only a few bits, and the near-duplicate search then compares almost every candidate with almost every accepted fingerprint. The count must stay exact, but ordinary and clustered inputs should run in near-linear time, including inputs past a million distinct fingerprints. The header should state plainly what the search costs and which inputs still make it quadratic.

Today the near-duplicate search files accepted fingerprints under four fixed 16-bit bands. A candidate is compared with every accepted fingerprint that shares one of its bands. By pigeonhole this is exact for distances up to 3, and it is cheap when the bits are spread evenly. A log of one pattern breaks that assumption. Its fingerprints vary in only a handful of bits, so most of the 16-bit bands hold one value for every item. Every candidate lands in the same bucket as nearly all accepted fingerprints, and the count goes quadratic.

I will keep the pigeonhole guarantee but choose the blocks from the data. I partition the bits so that each block gets a fair share of the bits that actually vary, and key tables on those blocks. Then a fingerprint within 3 bits must still share a key, but clustered fingerprints spread over many key values. For very large inputs, above a million distinct fingerprints, a default of ten tables gives narrower buckets than four. How the keys combine blocks for ten tables needs care to keep the guarantee. Thresholds above 3 also need a look, because they must keep giving the same answers as the brute force. Inputs built to agree on nearly all bits while staying 4 bits apart still fill single keys. I will document that worst case in the header rather than claim a bound I do not have.

For testing, I will expose an internal entry point that forces four or ten tables, so both layouts can be checked against the brute-force count at small sizes. The generator should cover three shapes: near-centre flips, subset-varying fingerprints, and pairs at exactly the threshold and one bit past it. A separate large test checks that both layouts agree with the default above a million. I will also reflow the `joined_deflate_sizes` declaration onto one line.